Posting a thread message now reports why it failed, for example a full queue or a thread with no queue, instead of giving a bare yes or no. The burst tests still ignore whether their posts arrived. A lost notice or query would then go unnoticed, and the test would fail later with a confusing message. A failed post should stop the test right where it happens.

In the BurstTest fixture, notice() calls m_burst.post with a kMsgItemNotice message and throws the result away. The take-query test does the same with its kMsgTakeQuery post. If the burst queue refuses a message, say because it is full, dispatchPendingMessages() simply has less to deliver. The test's later expectations then fail with nothing pointing at the post. The post now returns a result that carries the error. The other callers check it: the death-test helper returns 2 when the queue is full, the benchmark skips with an error, and the hook test asserts on postThreadMessage. These tests should check it the same way.

I wrap each post in ASSERT_TRUE(... .ok()). An EXPECT would carry on dispatching with a message missing, which helps no one. ASSERT_TRUE only works inside a void function, and notice() returns void, so the assert can go straight in it. One catch is that a fatal failure inside notice() returns only from the helper, not from the test body. The test then keeps running after the failure, but gtest has already recorded it against the post.